The verifier judges a file's signature chain but says nothing about how the file is laid out or whether the recording finished. Crash-safe recordings are now written as fragments, and a recorder that is killed, loses power or fills the disk leaves a fragmented file with no closing index, often with a half-written last box. Today such a file can be reported as unreadable, even though everything up to its last complete fragment is fine. The verifier should say how the file is laid out and whether the recording finished or was cut short, and where. It should still check what is there.

Right now VerifyFile prints the path, opens the file with avformat_open_input, and reads packets. It collects key frames and checks the SEI chain. If the read loop ends with anything other than AVERROR_EOF, it prints "unreadable:" with the error text and returns kUnusable. Nothing looks at the MP4 box structure. So a recording whose writer died in the middle of a moof/mdat pair may never reach a clean EOF, and it is thrown away even though its earlier fragments hold valid, signed samples. It is also impossible to tell a finished faststart file from a cleanly closed fragmented file, or from one that was cut short.

The facts I need live in the top-level boxes, not in what libavformat exposes. Those facts are how many moof boxes there are, whether an mfra closing index exists, whether the last box runs past the end of the file, and whether moov comes before the first mdat. I'll add a small standalone scan over the top-level box headers with plain stdio. It has to handle the 64-bit largesize form (size == 1) and the size == 0 "to end of file" form. A size under 8, or a box that runs past the file size, counts as truncated and stops the scan. Leftover bytes after the loop that are too few to form a header count as truncated too. I prefer this to digging through AVFormatContext internals, which don't reliably report mfra or a truncated tail. The tests already walk top-level boxes the same way, and that helper is being hardened against missing files and short reads in the same way.

A file counts as cut short when it has fragments and either is truncated or lacks mfra. Only in the truncated case do I let a non-EOF read error through, because then the readable samples simply end early. A missing mfra with no truncation should still read to EOF, so any other error there stays "unreadable". An unfragmented file never counts as cut short, even if its tail is damaged. That keeps the old behaviour for ordinary files, except that they now get a layout line.

Output comes before the existing "first video sample is a key frame" line. The layout line reads "fragmented, N fragments", with ", the last one incomplete" when the file is truncated. For unfragmented files it reads "index at the front" or "index at the end". The recording line reads "finished" for unfragmented files, "finished as fragments, not rewritten" for a closed fragmented one, "cut short before its first key frame" if no key frames were read, and otherwise "cut short after key frame K at T s; the signature chain ends there". K is key_frames.size() and T is the last key frame's time_s. The verdict and exit codes stay as they are, so a cut-short file whose chain holds is still intact. I'll also update the header comment to describe these lines.

Edge cases: a zero-byte file gives no boxes and no fragments, and libavformat will reject it as before. A truncated 64-bit header is caught when the extra 8 bytes can't be read. Casting pos to long for fseek limits very large files on platforms with a 32-bit long, and I'll probably want to revisit that.

The crash-safety tests should pin this down. A recording killed mid-write must report "cut short after key frame" and still verify. A clean stop must show "index at the front" and "finished". A fragmented file that was never rewritten must show "finished as fragments, not rewritten". Truncating a file inside its last fragment must not produce "unreadable".